The job readers can now reject inputs for reasons the user is never told about: a fixed ratio whose denominator is 0 or less, inputs that together make a lead or ratio of 0 or too large for any number, a t that no set of two pairs or train of three pairs can come near given the gears, and asking for so many closest sets that they exceed the memory allowed. Each of these problems needs a clear sentence in both Polish and English, naming the value given. For an unreachable t, the sentence should also give the range of ratios the gears can make, so the user knows what to change.

Today `ValueWords` turns each `JobInputProblem::Kind` into a sentence. It covers everything up to `TablesTooLarge`, and then the angle and candidate kinds. The kind enum now has four more members: `ClosestTooMany`, `FixedDenominator`, `BeyondArithmetic` and `OutOfReach`. The helix and thread readers already return the last two. Without cases for them, the switch has nothing to say when those problems reach it. The words live in `kWords`, which has 34 entries and is guarded by `EveryTextInBothLanguages`, so every new sentence needs both languages.

`FixedDenominator` and `BeyondArithmetic` are simple. Both blame one input and quote its text, so they can go through the same `with` helper the other single-value kinds use. I am adding one sentence for each, with a single %s for the value.

For `ClosestTooMany` I do not want a second wording of the memory message. The option-problem texts now expose `ClosestSetsWords(count, pairs, language)`. It computes the megabytes the sets need, rounded up, and quotes the limit. I call it with `problem.counts` and `problem.pairs`, which the problem struct documents as the number of sets and the pair count. That keeps the job message and the command-line option message identical.

`OutOfReach` needs three numbers, not the quoted input: t (`problem.target`) and the gears' smallest and largest ratio (`problem.span`). These are doubles, so I format them with `FormatFixed` at 11 places, which means including `fixed_decimal.h`. The reader sets `problem.pairs` to the search's pair count. The field defaults to 2, so any value other than 3 picks the two-pair sentence. In English the two cases differ in wording, "set of two pairs" against "train of three pairs", so they need two separate word IDs. The reader only reports a problem when t is below the least ratio or above the greatest, or, when not searching closest, when the span does not reach t within the tolerance for the chosen places. The message therefore only has to state the span, not explain the tolerance. All of this makes the array grow to 38 entries, and its declared size has to match.

A test should check each new kind in both languages. `FixedDenominator` and `BeyondArithmetic` should quote the text given. `OutOfReach` should show target and span at 11 places, and switch sentences between `pairs` 2 and 3. `ClosestTooMany` should give exactly the text `ClosestSetsWords` produces for the same count and pairs. I also still need to check whether the window's field message for the job path covers these kinds, or whether it relies on this function.